The two programs, the manager and the dictionary window, each keep their own command table. Several menu texts are typed out in both tables: the toolbar toggle, the alphabet and temporary-directory settings, help topics, the guide, and the exit command's status prompt. A wording fix has to be made twice, and the two programs can drift apart, so a user sees the same command named differently. The shared menu captions, button labels, registry messages and dictionary file filters have the same problem. Each of these texts should live in one place that both programs use.

This file is the command table for the dictionary window. It fills kCommands with TCommand rows that pass UTF-8 literals for the menu text and the status/tooltip pair. The manager's table has the same literals for kToolBar ("&Orodna Vrstica"), kAlphabet, kTempDir, kHelpTopics and kGuide, and its exit prompt "Konča delo s programom.\nIzhod" is the same too. The exit menu text differs between the two, "Iz&hod" here and "&Izhod" there, because the mnemonic is placed differently. The status strings also differ between the programs. So only the menu texts and the exit prompt are truly common.

I plan to put these in the shared ui_texts.h as constexpr const char* constants: kCommandToolBar, kCommandAlphabet, kCommandTempDir, kCommandHelpTopics, kCommandGuide and kExitPrompt. TCommand takes plain UTF-8 pointers, so QString constants would not fit here. Making them constexpr char pointers also keeps kCommands a constant std::array built from plain pointers. The other shared items can stay QStrings, because they go straight into Qt calls. These are the menu and toolbar captions, kBrowse and kChange, the registry messages, and the dictionary filter and file name. In this table I only swap the literals for the constants. The per-program status strings, the exit mnemonic and the About text stay as they are.

Other code has to move too. The manager's texts move into vrk::texts, so the shared header's names resolve without qualification and the `using vrk::TCommand` goes away. The manager header drops its own kMenuView, kMenuSettings, kMenuHelp, kToolBarCaption, kInstallMissing, kRegistryError and kBrowseSource. kRegistryError becomes kRegistryUnknownError, and kTempDirChange becomes kChange, so every place that uses the old names needs updating. This file's namespace has to see the shared constants as well. I still need to check that it includes ui/ui_texts.h and sits in a namespace where the unqualified names resolve.

A test should confirm that both programs' menu entries for these five commands show identical text, and that both exit commands show the same status prompt and tooltip ("Izhod"). It should also check that each program's own exit mnemonic is unchanged and that the toolbar toggle is still checkable in both.